Re-cooking an item that was already cooked into the game, with its trader lines kept, should not write a second copy of its line into a trader list. Each trader list in a trade file should hold the item once. An earlier Cook's line should stay where it is rather than be duplicated.

Today `trade_file_with_item` walks `TRADER_ROWS`. For every row whose `relative_path` matches the file, it queues a header line of the item id plus the row's value. It has no idea which lists already hold the item. In the replace path, `replace_item_entries` probably keeps the old trader lines in place when traders stay on, so a second Cook of the same item into a file would stack a duplicate line under each list. I am giving the function a `present` list of `TraderLineRecord`s. A row is skipped when some record in it has the same `relative_path` and the same `list` as the row's header.

I am not searching the text for the id. The record is what says which lines a Cook owns. A hand-added line with the same id is not ours to judge. The new parameter defaults to empty, so `add_item_entries` and other callers behave as before. `<algorithm>` is needed for `std::any_of`. A test should pin these cases down:
- A list already recorded for that file gets no new line.
- A list recorded under a different file still gets its line.
- An empty `present` inserts under every matching list, as now.